ARPA targets and tender targets on the chart are drawn layer by layer: every ARPA target first, then every tender on top. Overlapping symbols should stack in the order of the navigator's vessel list, with a later vessel over an earlier one whatever its kind. Otherwise the picture misrepresents which vessel is newest.

Right now CARPATargetLayer::Draw does everything in one loop. It erases pictures of targets no longer listed, clears each picture's drawn flag and markers, then walks m_module.Targets() and draws each target's track and symbol. Because the pipeline calls each layer's Draw in turn, one layer always ends up entirely above the other. To interleave the two layers, the pipeline has to drive drawing per target. So I'll derive the layer from a target-layer base and split Draw into three parts. BeginPass does the per-pass housekeeping. DrawOne draws a single target. DrawTarget looks up the vessel key with FindByVessel, draws that target if it belongs to this layer, and returns whether the key belongs to this layer. Draw itself stays as BeginPass plus a DrawOne loop, so the layer still works as a whole when no order is available.

The tender layer needs the same split, and the pipeline needs a way to draw in vessel-list order. The key is an untyped pointer, so I have to cast the map keys back to CVessel consistently. Tests should cover three things. First, an ARPA target listed after a tender must draw over it. Second, a key that belongs to neither layer must draw nothing and return false. Third, stale pictures must still be dropped once per pass, not once per target.